GetCommState is implemented in this serial-port code, next to SetCommState. It should stop being provided from here, so that there is a single implementation of the call rather than one tied to this file. Callers must still get a working GetCommState, and SetCommState must keep working unchanged.

Right now GetCommState uses find_comm_port to look up the handle and read the port's termios settings into a DCB. It looks up the input speed in comm_speeds and sets BaudRate to the matching rate, or to 0 if nothing matches. ByteSize comes from CSIZE: CS5, CS6 or CS7 map to 5, 6 or 7, and anything else becomes 8. Parity comes from PARENB and PARODD, and StopBits from CSTOPB. No other DCB fields are filled in. I am dropping the function from this file only. find_comm_port and comm_speeds stay, because SetCommState still uses both.

Before removing it, I need to check every caller and make sure GetCommState still resolves somewhere. Probably another definition is meant to take its place. If none exists, the removal turns into a link error or a missing export. Any replacement should keep the same field mapping, including BaudRate of 0 for an unknown speed and 8 as the default byte size. Tests should confirm that a settings round trip through SetCommState and then GetCommState returns the same baud rate, byte size, parity and stop bits, and that an invalid handle still returns FALSE.